Today each site-query slot in the table hard-codes how its request is made: the path and query template, which extra headers to send, and how the answer body is decoded. The service definitions already describe each service, so the same facts live in two places, and a changed definition does not reach the site queries. We want a service's definition to be the one place that says how it is asked and how its answer is decoded. The slot table should keep only what is particular to the slot.

The `SiteSlot` table now carries, for every one of the sixteen slots, a `request` path template with "{site}" and "{host}" placeholders, a `Headers` choice (`None`, `Browser`, `BrowserAndGoogleHome`) and a `Decoding`. It already carries `name`, the service's name in the definitions, so each slot points at a definition but then ignores most of it. The keyword side is moving the same way. Its engine table drops the per-engine encoding and ten-per-page flags and builds addresses through `services::requestUrl` from a definition. The site parsers take their rules from the definitions too. I want the site slots to match. So I drop `request`, `headers` and `decoding` from `SiteSlot` and remove the `Headers` enum completely. I keep `Decoding` because the body handling still switches on it. I add `decodingNamed`, which turns a definition's "decoding" string into the enum and falls back to UTF-8 for any other name.

I keep the `service` role and mark it as the built-in host. Detail, figure, rank bar and history stay in the table, because they belong to the slot, not the service.

Whatever builds site requests and decodes answers still has to be moved onto the definitions; that needs a look. Tests should pin `decodingNamed` for each name, including that an unknown or empty name gives `Utf8`. They should also check that each of the sixteen slots resolves to the same URL, headers and decoding as it did before.